Storing and reading stored-URL tables costs more database work than it needs to. Every read asks the catalogue again whether the newest-first index exists, even once it has been found. Every full slice is copied row by row into memory before being used. Every stored link sends an extra statement to close its savepoint. A lock is taken around the list of live caches although nothing touches it from another thread. Sites whose names differ only in letter case also get their index checked twice. I want the same results with fewer round trips and less copying.

Today BeginRead takes the cached result for the table, if there is one, and then always calls HasNewestFirstIndex to set result.sliced. The comment says this is done because the index may have been made since the last read. But only one direction matters. An index that exists goes away only with its table, and dropping the table should drop the cache entry with it through ForgetStoredUrls. So a true value, once found, stays true. I will only ask when the cached value is false. A table whose index has not been built yet still gets asked on every read until the index appears. I still need to check that every path that drops a stored table really reaches ForgetStoredUrls for that connection.

In ReadSlice, a full slice is copied into a vector of field and URL pairs just to learn its first and last NEWSID, and then the rows are taken from the copy. All I need are the two ids. A full slice is never empty, so I can read the highest id from the current row and walk the query to the last row to get the lowest. If the two are equal, the existing path that re-reads that one id whole stays as it is. If they differ, I rewind with q.First() and take every row whose id is not the lowest, and top becomes lowest as before. This depends on the query being able to go back to its first row after reaching Eof. I have to confirm that the dataset behind q allows that and does not fetch the rows a second time. If it cannot rewind, the copy has to stay.

In StoreLinks, each link opens SAVEPOINT NEWLINK and then releases it, whether it succeeded or was rolled back. On this server, opening a savepoint under a name already in use releases the older one, and the commit ends the last. So both RELEASE statements are round trips that do nothing. I will drop them and put a comment next to the SAVEPOINT saying why. After a rollback the savepoint still exists, and the next link's SAVEPOINT replaces it. The catch comment also needs fixing. The old one says the highest id read stays true. In fact, when a link's insert fails, the next link has to read the highest id again, and I should check that StoreOneLink does that.

Lock: the cache list and its mutex exist so the upkeep can reach caches by their connection. StoredUrlCache is built and destroyed, and ForgetStoredUrls is called, only on the main thread. Workers go through Synchronize, as IndexSiteTable does. So I will remove the mutex and write down that rule where the list is declared. Before doing that, I need to check every caller of ForgetStoredUrls.

In the other file, IndexedSites is keyed by the name exactly as given. Names that differ only in letter case refer to the same table, so IndexSiteTable would try to make the index twice. Keying the set by the upper-case name fixes that, while the original name is still what gets passed to EnsureNewestFirstIndex.

Tests should cover these cases. A full slice made of a single NEWSID, and one with mixed ids, must give the same rows and the same top as before, with nothing lost or taken twice at the slice boundary. A table indexed after its first read must become sliced on a later read, and once sliced it must stay sliced without asking again. A batch of links where one in the middle fails must store all the others, with correct ids, and commit cleanly. A site stored in two letter cases must be indexed only once.